When a drop is judged, the engine does not know which pile the dragged card came from, so rules that depend on the source have it searched on the table. Callers that already know the source pile should be able to pass it along. Other code that lists drop targets also needs to map a candidate to its pile.

Today DropAccepts builds a Move from the card, the candidate's pile and the run flag, and hands it to CardMoveAllowed. It has no way to carry the pile the card lies on, so any judge that needs the source has to look the card up on the table. The judges are gaining an optional source pile (CanPlayToFoundation, CanPlayToTableau, CanPlayToReserve), and CardLocation gains an overload that takes a known pile. So DropAccepts should also take an optional `from`, defaulting to nullopt so current callers keep working. It should set move.from before calling CardMoveAllowed. The slot shortcut and the waste branch stay as they are.

PileOf currently sits in the anonymous namespace. Code that gathers targets, such as a shared AppendDropTargets, probably needs it, so I am moving it out and declaring it here. A test should check two things. A drop with an explicit `from` should match the result of the searched path. Candidates with a slot of zero or more should still be accepted outright.